Searching links should keep working for text beyond accented Latin, such as Greek words and emoji outside the Basic Multilingual Plane. A lowercase Greek query with an emoji should find a link whose title has the capitalised word and that emoji. The results should show the stored URL and title unchanged.

Today AppendUtf8 writes ASCII directly and passes each whole run of non-ASCII characters to FoldForSearch before converting it to UTF-8. I am making folding work one character at a time. Characters below 0x0250 get their folded form from a table built once. Other characters go through FoldForSearch one by one. The risk is the characters this path handles. An emoji is a surrogate pair, so folding each half alone would break it. I fold a high surrogate together with the low surrogate that follows it. Greek sits above the table range, so its case folding must still come from FoldForSearch.

I add a find_data row to pin this down. The file has URL http://e/α and title "Smile 😀 Καλη", and the query is "καλη 😀". The query's words come in the opposite order to the title, so matching is probably word by word. The expected row keeps the URL and title exactly as stored, which checks that only the search key is folded.